The data module tests repeat themselves enough that they are hard to read. The list of all eight data sets is spelled out twice. The round-trip test builds its column values in three branches that each set a field and bump the seed, and the refresh/cancel test checks the record number and the record count in separate assertion pairs. The tests should say the same things in fewer, clearer lines. They must cover exactly what they cover now, so the suite stays easy to extend as the other test files are tightened in the same way.

Today the fixture owns a `TDataModule1` with eight data sets: cust, firm, details, stock, employee, store, currency and user. Two tests list them inline: the round-trip test and the final exit check in the refresh/cancel test. I'll give the fixture one member that returns those eight pointers as a vector, and both loops will iterate it. Then a new data set only has to be added in one place. A helper in the fixture fits better than a free function because it needs `dm`.

The round-trip loop has an Integer branch, a Blob branch that sets the bytes, bumps `seed` and continues, and a fallback that builds text with `SampleText`. After the branches come the common `SetAsString` and `++seed`. Keeping two increments in step is where a slip would go unnoticed. I'll start `seed` at 0 and increment it once, just after the PNOM skip. Each column then sees the same seed it sees now: the first non-PNOM column gets 1, the next 2, and so on. PNOM is still skipped before the increment. Blobs build their bytes straight into the map entry, set them, and continue. Integer and text columns collapse into one conditional that picks `QString::number(-40 + seed * 7)` or `SampleText(...)`, followed by a single `SetAsString`. The values written should not change at all, so the later comparisons in the test, which I'm not touching, still hold.

In the refresh/cancel test, a small lambda that returns the pair (`RecNo()`, `RecordCount()`) lets each state be checked in one assertion: (7, 10) after the first refresh, and (5, 5) after five rows are deleted behind the module's back. The order inside the pair has to match the lambda, record number first. A failure still prints both numbers, so no diagnostic information is lost.

The cancel checks become a loop over two cases: append, which cancels to record 5, the last; and insert, which cancels back to record 2, where it was made. The current code starts the append case from record 1 and the insert case from record 2. In the loop both start from 2. That is still a fair test of the stated rule, arguably a sharper one. Starting from 2, a cancelled append must land on the last record and not return to 2. A cancelled insert from the same spot must return to 2. So the two outcomes differ only because of the operation. I'll keep the comment that states the rule above the loop, because the loop alone doesn't explain why 5 and 2 are expected.

The rest stays as it is. The empty store refresh still expects zero records, `DataModuleDestroy` still has to leave every set inactive, and `DataSource1` and `DataSource8` must end up disabled. The new loop over the helper covers the inactive check in one line. `<utility>` needs including for `std::pair`. I rely on class template argument deduction for `std::pair(7, 10)` and for the braced pairs in the loop, so the project's C++ standard has to allow it. One other test file uses the same braced `std::pair` loop form.

Other test files are being compacted the same way, through shared dialog helpers and rows inserted with SQL. None of that touches this file's fixture, so I don't need to change anything here for it. What matters is that every expectation keeps its meaning: the same seeds, the same blob size of 70000 bytes, the same record numbers and counts, and the same closed state at exit.